The unit tests should build and run on any machine that builds vornctl, including ones without groff or a POSIX shell. Today one test shells out to groff, and the manual-page test hard-codes the page's place in the source tree. The tests should find the page wherever the build says it is and check only what they can check themselves.

Today the manual-page test builds its path by appending "/man/vornctl.1" to VORNCTL_SOURCE_DIR. That ties the test to one source layout. A second test runs `groff -man -Tutf8 -ww -z` through popen, then requires exit status 0 and empty output. That needs groff on the PATH and popen/pclose, which a Windows build (the platform layer has a traced Windows-style operations table) probably does not give.

I will have the test read the page from a single path given by the build, VORNCTL_MAN_PAGE, and drop the groff test from the unit tests. Changing the path prefix alone would not help, because the groff dependency would remain. Wrapping that test in a platform #ifdef would still fail wherever groff is missing. If the project wants the warning check kept, it fits better as a separate build-level step that runs only when groff is found; that still needs a look. The build files must now define VORNCTL_MAN_PAGE for the test target, or this file will not compile. The remaining test should keep failing loudly on an empty or missing page through its ASSERT_FALSE. It should still check that every exit status, command and option in the tables appears in the page. The command table now also holds the handlers, so dispatch reads it; the help and man-page checks should be unaffected by that.